The network game tests keep their own copy of the code that starts a velkor-net-player process, waits for it to finish and collects its output. The same file also holds its own copy of the code that reads the host's port and per-general join codes from a file, and of a small whole-file reader. Other Qt tests that need to drive several networked player processes have to copy all of this again. I want these pieces in one shared place that every network test can use, so the tests behave the same way and a fix lands once.

Right now this test file defines readText, which slurps a whole file into a string. It defines a Machine class that wraps a QProcess running VELKOR_NET_PLAYER with forwarded stderr and expects it to start within 5000 ms. Machine kills the process in its destructor. Its finish() returns the exit code on a normal exit, -2 on a crash, and -1 when the process has to be killed after the timeout. The file also defines Codes, a port plus a map from general to code string, and waitForCodes. That function polls the codes file up to 300 times with a 50 ms sleep and parses "port" and "code <general> <text>" words until at least one code appears. Nothing here is specific to this test. These are the basic tools for running several machines against one host, and other tests will need them too.

I'm moving them into a shared header, tests/qt/network_machines.h, inside a test namespace. This file then brings them back in with using-declarations for Codes, Machine, readText and waitForCodes, so the test bodies stay exactly as they are. I prefer this to leaving them in an anonymous namespace and copying them, because two copies would drift apart, for instance in the timeouts or in how -1 and -2 are reported. pictureOf and refusedInputs stay here, since they read this host's particular output format. The header has to bring in what the moved code uses: QProcess, QThread, map, sstream and fstream. It also needs VELKOR_NET_PLAYER defined for every target that includes it, which probably means checking the build definitions. Some includes at the top of this file may become unused, which is worth a look.

Behaviour should not change at all. The existing network game tests are the check: they should still pass unchanged. The header should also compile cleanly when a second test file includes it alongside this one.